The miscellaneous helper class cannot yet take local formatting settings (date, time and decimal separators plus short and long date and time formats) from the caller. It also cannot fill its COM-port combo box with the available ports. Both are wanted. Invalid settings must be rejected and leave the current ones untouched, and both operations should report success or failure.

For the settings, I check every input before touching anything. Each separator (date, time, decimal) must be exactly one code point. Counting bytes would reject a valid non-ASCII separator in UTF-8, so I use codePointCount. Each of the four formats must be non-empty. Only when all checks pass do I replace fFormatSettings in one assignment, so a failed call keeps the old settings. The encoding module now exposes isCombiningMark and composeLetter, which used to be file-local, with compose renamed. I still need to check whether codePointCount relies on them and how it treats a base letter followed by a combining mark. The method name set_LocalShits is unclear, but I keep it as it stands.

Filling the ports returns false when fComPortsCombo is null or when fComPorts.fill_List fails. In both cases the combo is not touched. Otherwise it calls setItems with the list and returns true. Tests should pin down that empty, two-character and multi-byte single-character separators are handled correctly. They should check that an empty format is rejected and that a rejected call keeps the prior settings. They should also cover the null combo and fill_List failure cases.